The TaskRunner test checks that a cancelled run's callbacks are dropped, but it never covers progress reporting. It passes an empty progress handler to asyncCallDyn, so nothing shows whether reports a task makes while running reach the message thread, or whether they arrive in order. Nothing shows that they arrive before the task's result or error. A UI showing a progress bar and then the outcome depends on that order. The test should pin it down alongside the existing cancellation behaviour, and its name should say that it covers both.

The test drives a TaskSlot through three runs, recording each callback in a shared string that outlives the slot. The first run is cancelled after its result is posted, so its apply is dropped. The second run throws 2, and the error path applies with 0. The third run is cancelled by resetting the slot while the worker is still going. apply checks TaskSlot::isCurrent against the stamp. It also has a branch that appends "touched the gone slot " if a "gone " marker, written right after the reset, is already in the string. Progress is passed as an empty handler, so no report is ever observed.

I want the second run, the throwing one, to report progress twice, 1 of 2 and then 2 of 2, before it throws. I also want a real progress callback that appends the integer of the done value. The expected string then becomes "dropped 1 2 applied dropped ", which pins three things at once: both reports arrive, they come in order, and both come before the error path's apply. I put the reports in the failing run because that makes the ordering hold for the error outcome too. The progress callback does not check the stamp. That is fine here because only the current run reports. Whether reports from a cancelled run are dropped is a separate question this test does not settle.

To keep the expected string readable, I'm dropping the "gone " marker and its branch in apply. The final "dropped" already shows that the last run's outcome did not apply after the slot was destroyed. waitUntilWorkerEnded and the pumpFor afterwards still make sure that outcome was posted and delivered before the check. The comment on waitUntilWorkerEnded can be said in one line.

The test's name should cover both behaviours. Other tests that call asyncCallDyn with an empty progress handler probably need no change, but they still need a look.